The payout listing still reads from a separate payouts table. Races now keep their own payout lines in a column, so the listing is out of step with how the library stores data. It should read the payout lines kept on each race and give the same results as before. Each race in the period and venue appears once, in date, venue, race order. A void race still appears, with no lines. Lines with a bet name that is not known are dropped. A missing yen or popularity stays empty. Lines keep their stored order within each bet.

Today queryPayouts LEFT JOINs races to payouts, which gives one result row per payout line, or a single row of NULL payout columns for a race that has none. It walks those rows and uses raceId to tell when a new race starts, appending a fresh PayoutRow each time. It then maps the bet text through betFromName and fills a PaidLine from the nullable yen and popularity columns. That whole shape depends on the payouts table. Elsewhere payouts now live in races.payouts and are read with readStoredPayouts: the CSV export splits that column into a row per line, and the kill test counts them the same way. So this query has to move too.

With the lines on the race row, the query becomes a single select over races with the same date, venue and ordering filters. Each result row builds exactly one PayoutRow, so the raceId tracking and the rows.last() appends go away. I could pull the lines apart in SQL with a table-valued function, or register a function the way name_key is registered for player search. But parsing in C++ with the same readStoredPayouts that the export and the test use means all three read the format by one rule. It also keeps the SQL simple.

The Payout values that readStoredPayouts returns appear to hold views, since combination and note are converted with toString. So I keep the column's QString in a named local that lives through the loop, not a temporary. I change betFromName to take a QStringView so it compares against p.bet without allocating. Yen passes straight through as an optional. Popularity is wrapped back into std::optional<int> because its stored type may be narrower. A void race, or any race with an empty payouts column, should parse to no lines, and the row still goes into rows with all bets empty. Unknown bet names are still skipped rather than failing the query.

A test should cover a period that holds a void race, a race with several lines under one bet (ties), lines with no yen or no popularity, and a line with a bet name not in the Bet list. It should check that races come in date, venue, race and seq order and that lines keep their stored order within each bet. It should also check that the venue filter with venue 0 still means all venues. I also need to check that storedpayouts.h exists and builds as part of the library, and that nothing else still queries the payouts table.